Every download from the device, whether made in the window or with "Quorvel shots" or "Quorvel bfm", leaves only the reports written at the time. Nothing keeps the download itself. If a report is lost, or the way reports are made improves later, the shots or force curve cannot be produced again without the device. I want each download kept in the user's data folder automatically. I also want a command, "Quorvel reprocess ARCHIVE_FOLDER --into FOLDER [--overwrite]", that builds the reports again from a kept download. It should appear in the usage text beside the other commands.

Today the command-line front end handles `shots`, `bfm`, `ports`, `analyze`, `history` and the help and version flags through the `kCommands` table. In `download()` it sets up a `DownloadSession` with a console host, copies the mode, debug-data and fast-read settings onto it, and runs the download inside a try block. Any error that escapes is turned into an `AfxMessageBox`, the way the window's stop box reports it. Then it reads `m_bLastDownloadComplete`. Nothing records the download anywhere. The window's `OnRetrieveShots` and `OnDownloadBfm` behave the same way: they set the mode and call `RunDownload()`, and record nothing.

The archiving itself belongs in one shared helper. The window and the command line should keep downloads the same way, so I won't write the saving logic twice. In both places I create the archiver around the session and its host before the download starts, then call `Finish` with the port name afterwards. On the command line, `Finish` comes after the try/catch, so a download that fails with an escaped error still reaches it. Whatever `Finish` decides to keep for an incomplete download is the helper's business, not this file's. It still runs before the modal host is cleared and before the interruption check, so any boxes it raises are printed. I still need to look at whether an interrupted download returns normally enough to reach `Finish`.

The new `reprocess` command lives in its own unit. It has to report problems exactly as the rest of the command line does: one UTF-8 line on stderr per message box, in the form "CAPTION: TEXT", with trailing CR/LF stripped. `printLine` and `printBoxes` currently sit in the anonymous namespace. Copying them would let the two drift apart. Instead I move them into the `commandline` namespace and declare them in the header. The header forward-declares `platform::RecordingModalHost` and includes `<cstdio>`, so it doesn't pull in the platform headers. `usageError` stays private. I reflow the `kCommands` table to fit the new `{"reprocess", reprocess}` entry, and I add the usage line so `--help` lists the command.

Tests raise a real risk: every test that drives a download would start writing into the developer's own data folder. `ScopedWorkDir` should therefore point `XDG_DATA_HOME` at a temporary folder of its own. Its destructor must restore the previous value, or unset the variable if it was never set. It should also expose `archivePath()` so tests can look inside. The clock gets split so that `SystemLocalTimeNow` is available next to the overridable `LocalTimeNow`. That is probably so archive naming or stamping can reach the real time even while a test has replaced the time source; I'll confirm against the helper's use.

Tests should pin down several things. A command-line shots or bfm download against a fake device leaves an entry under `archivePath()`, and a download from the window does too. A download whose error escapes still goes through `Finish`. `reprocess` rebuilds reports from an archived folder into `--into`, respects `--overwrite`, and returns a usage error when `--into` is missing. The usage text mentions `reprocess`. `printBoxes` still produces "CAPTION: TEXT" with the trailing newlines removed.